The anchored book can only be made by the command, which reads a project file from disk and builds its own copy of the layout. A Processing algorithm inside QGIS needs to make the same book from a print layout that is already open. It should use the layout as it stands in memory, with unsaved edits, and it should also work when the project has never been saved. It should accept the command's usual book options, report progress after each page and stop cleanly when the user cancels. Saving the project stays with QGIS.

Right now `RunBook` always builds a `Session` from the arguments. That `Session` holds a `QgsProject` by value, checks the project path, loads the component, reads the file and looks up the layout. Before that, `CheckOutputs` always adds `a.project` to the inputs as "the project being read", so that no output can overwrite it. The whole run assumes there is a file, and that the project the book draws from belongs to the run.

Inside QGIS that assumption breaks. Reading the file again would lose every unsaved change the user made to the layout, and an unsaved project has no file to read at all. The Processing algorithm also has its own feedback object. It needs to hear how far the book has got and to be able to stop it, but the progress lambda passed to `driver->OnPage` only steps the terminal progress bar.

I'll give `Session` a second constructor that borrows an open `QgsPrintLayout`. To make that work, `project` becomes a reference. A `unique_ptr`, `read_`, owns a project only when the run reads one from a file. This constructor still refuses a layout whose page collection is empty, runs `CheckItems` and builds its own `QgisHost`. It does not load the component; the caller has to have done that. Because the constructor is picked at run time, `RunBook` holds the session in a `unique_ptr` and keeps the name `s`, so the rest of the function stays as it is. I won't write a separate option parser for the in-QGIS entry point. Instead it builds an argument vector: the project's file name, or "-" when there is none, then `--layout` and the layout's name, then the caller's options. It passes that vector to `ParseArgs`, so validation and the usage messages stay the same as the command's.

Several edge cases need their own handling. A layout with no project can't be booked, so it gets a `UsageError`. `--save` is refused, because the project is QGIS's to save. For an unsaved project, `a.project` is cleared after parsing, and `CheckOutputs` now skips the input entry when the path is empty, because there is no file to protect. Cancellation works through the new `pageDone` callback, which gets the pages done and the page count. When it returns false, the page handler throws a `UsageError` saying "stopped after N of M pages: cancelled; the PDF was not written". That lands in the same edge handling as any other usage error, which gives the exit status; `StatusAfterReports` is not reached.

Other code has to change alongside this. A book that steps an atlas through its own host must not be re-anchored through the plugin's host on every `featureChanged`. So `AtlasAnchoring` gets a process-wide `Pause`, and `PlacePage` returns early while one is alive. The validity check takes a `Pause` and stops calling `beginRender`/`endRender` itself. The plugin constructor gains a flag so that, when the Python plugin anchors every layout, the designers only get their docks. Where the book run or the algorithm takes its own `Pause` still needs a look; probably the algorithm should hold one around the call.

Tests should pin down several behaviours:
- A layout edited in memory but not saved produces a book that reflects the edit.
- A project with no file runs without complaining about the project path.
- `--save` is rejected.
- A layout with no page is rejected.
- `pageDone` sees increasing counts against the right total.
- Returning false after the first page stops the run with the cancellation message, and no PDF is written.
- The plain command keeps refusing an output that names the project file it reads.